Flag images are chosen by board name: every flag on /pol/ is treated as a board-specific flag, and on every other board it is treated as a country flag. Real country flags on /pol/ and board flags elsewhere therefore get the wrong image address. Each post's flag should resolve correctly, whatever the board.

At present `fieldsFromDictionary` takes a `trollFlags` boolean. The thread data source sets it once from `board == "pol"` and passes it through `postsFromDictionaries`, and the thread object takes a similar parameter. `kvrjson::flagCode` returns the first of "country", "board_flag" or "troll_country" that is present, but it drops which key it came from. So the flag path depends on the board, not on the post. A /pol/ post carrying a plain "country" is sent to the board-flag path. A board flag on any other board is sent to the countries path.

The key already tells us the right answer, so I'll have `flagCode` report it through an optional `bool*`. A code from "country" means a country flag. A code from either other key means the board's own flag. When nothing is found, it reports false. This removes the need for `m_trollFlags`, the `trollFlags()` accessor, the job-input field and the parameter on every function. I'll rename the `flagURL` argument to `boardOwn` and update the doc comments. Tests should cover three cases: a "country" code on /pol/ gives a country URL, a "board_flag" on another board gives a board-flag URL, and a post with no flag gives an empty URL.